The UI test suites are inconsistent about how they build Japanese strings and read dialog text. Some use a `Q(...)` helper and `prompts()`, while others already use `U(...)`. I want one vocabulary across all tab tests, including the rollover tests, so new tests read the same way and helper naming stops drifting between files.

The rollover tests build their expected Japanese messages (`kDone`, `kAlready`, `kSure`) with `Q(...)`. In the failure test they read the harness's recorded dialog texts through `t.prompts()` and check that the second entry contains `Q(c.said)`. Other tab tests already build literals with `U(...)`, and the daily-profit test uses `U` for names and captions. So there are two helpers for the same job, plus a `prompts()` accessor whose name clashes with the `prompt` field that `Dialogs::Shown` uses for a single dialog. I am moving this file to `U(...)` and `messages()`, the names the harness is settling on, rather than keeping `Q` as an alias, because two spellings would keep drifting apart.

The rename touches the backup, item-editor and daily-profit tests as well, and in the daily-profit test `Indexed` becomes `indexed`. What the tests assert stays the same: two messages in the failure case, and the second one containing the reported text. The harness still needs checking to confirm that `messages()` records the same entries `prompts()` did.